Solid fills are slow. Forms apps that clear backgrounds, fill rectangles and draw outlines spend much of their time in the raster code. Today every rectangle is painted as one clipped span per row, each with its own search of the clip list. Each row is then filled with a plain scalar loop, even in the most common case: a solid brush, copy-pen mode, a 32-bit surface and a single clip rectangle. These fills should be much faster. The pixels produced, including the forced opaque alpha and the clip boundaries, must not change.

Right now Raster::Span checks validity and offsets the coordinates. It then runs std::lower_bound over the y-x banded clip list on every call and walks the bands that cover the row, calling SurfaceSpan for each overlap. SurfaceSpan handles the solid Rgb32 R2_COPYPEN case with std::fill_n, OR-ing 0xFF000000 into the colour. A filled rectangle goes through Span once per row, so each row repeats the clip search. A one-pixel outline goes through Pixel, which is a one-wide Span, so every pixel pays for all of that. The clip list almost always holds a single rectangle, so the search is pure overhead.

I'll attack this at three levels. First, Span gets an early path for a single clip rectangle: reject the row if sy lies outside top..bottom, clamp x to left..right+1, and call SurfaceSpan directly. Second, I'll add Raster::Rect, which covers the device rectangle [x0,x1)×[y0,y1). It intersects the whole target with each clip rectangle once, rather than intersecting each row separately. For solid copy-pen fills on Rgb32 without a pattern, it writes the rows itself. Anything else goes row by row through SurfaceSpan, with dy given as sy − offY so patterns stay anchored as before. FillDeviceRect elsewhere will call Rect in place of its per-row loop. Third, the row fill itself becomes a vector fill.

For the fill, I could simply trust the compiler to vectorise std::fill_n. But I want AVX2 where the CPU has it without raising the build baseline. So Fill32 checks __builtin_cpu_supports("avx2") once, caching the answer in a static. It then calls a target("avx2") routine or an SSE2 one, and I'll assume SSE2 is always present, which probably holds because the build targets x86-64. Including immintrin.h ties this file to x86, which still needs a look if any other architecture is built. Both routines handle short runs with a scalar loop: under 8 elements for AVX2, under 4 for SSE2. Longer runs get an unaligned store at the head. The pointer is then rounded up to the next vector boundary, the middle is filled with aligned stores (four per iteration, then single stores), and a final unaligned store ends exactly at end. The overlapping head and tail stores write the same value, so overlap is harmless, and no scalar tail loop is needed. The rounded pointer never passes the end, because n is at least one vector wide. The alignment arithmetic assumes rows are at least 4-byte aligned, which 32-bit pixels should guarantee.

So that Pixel can skip Span altogether, GetRaster will also record the clip in Raster::single when there is exactly one rectangle. The header's inline Pixel then does a bounds check and one store in the solid case. When there are several rectangles, single stays empty and Pixel falls back to Span.

Edge cases to watch. Rect must return early on an invalid raster or an empty or inverted range, and FillDeviceRect already swaps inverted coordinates. An R2_NOP fill through Rect never counts as solid and falls through to SurfaceSpan, which returns at once. The solid fill must keep the opaque alpha, and zero-length runs must write nothing; Span and Rect only call the fill with a non-empty part.

Tests should compare Rect against the old per-row Span output across several clip rectangles, clip edges and patterned or non-copy ROPs. Single-clip Span and Pixel need to drop pixels exactly outside the inclusive bottom and right. I'll also fill lengths from 0 upward past 40 at several start alignments, with guard pixels on both sides. Those guards must stay untouched, and every filled pixel must carry 0xFF alpha on both the AVX2 and SSE2 paths.